Some modems leave voice transmit state on their own, for example when the caller presses a key, and send <DLE><ETX> in text. Today the reader drops that when it is not in voice data. The line never learns the modem stopped, so the modem's result code can be taken as the answer to the next command. The line should see that end and pick the call's audio back up. The reader also needs a way to drop a pending AT+VRX expectation when the modem refuses it.

In feed, a <DLE><ETX> now produces EndOfData only when data_ is set, which means only in voice receive state. In text the pair is swallowed without any output. A modem that ends voice transmit on a key sends exactly that pair, so the caller above never hears about it. It then stays in its transmitting phase and treats the modem's following result code as the reply to its next command. I will make <DLE><ETX> always clear data_ and always emit EndOfData. The caller then works out which case it is from its phase: receiving or transmitting, and whether it is awaiting its own <DLE>! or <DLE><ETX> result. That split belongs to the caller, which already tracks phase, so the reader should not try to guess it. An EndOfData that arrives in text while the caller is in some other phase still needs to be ignored there, and the caller's dataEnded does that.

I also need cancelDataAfterConnect, for the case where AT+VRX is refused. It clears dataAfterConnect_ only. A <DLE> that was read last still waits for its code byte. Tests should cover <DLE><ETX> in text producing EndOfData, and the same pair split across two reads.